Our simulations rebuild the receiver from loose pieces (play queue, queue pilot, clock sync, offset tracking) and never run the real `Recepteur`, so what they measure can drift from what ships. The receiver and the sender each decode the clock channel their own way: they try a clock message, then fall back to a group message. The receiver also converts sender timestamps with a different estimate than the simulations do, and reports lost packets under two counters. I want the receiver that ships to be what the benches exercise, with one shared reading of the clock channel.

Today, in `recevoirScelle`, the `horloge` case is an inline block. It calls `MessageHorloge::lire`. If that succeeds and the message is a `reponse`, it bumps `reponsesHorloge` and feeds `synchro_`, then `suivi_`. If the read fails, it tries `MessageGroupe::lire`, keeps only `latence`, and either counts a refusal above `latenceMaxNs` or calls `pilote_.rejoindreGroupe`. `VoieEmission::traiterHorloge` does the same two-step guess in the other direction, looking for `besoin` or a `question`. Two places decide on their own what a clock-channel payload is, and the order of attempts is implicit in each.

I want one decoder for the channel that returns either a `MessageHorloge` or a `MessageGroupe`, or nothing. Each side then dispatches on the alternative. A variant makes the two cases explicit. When nothing decodes, the receiver returns early, as the old fall-through `break` did. I am moving the receiver side into its own `recevoirHorloge(contenu, maintenant)` so the switch stays flat, and the benches, which now drive the real `Recepteur` through sealed envelopes, hit exactly this path. The logic stays the same: non-`reponse` clock messages are ignored, and group messages other than `latence` are ignored. A `latence` with `a` above `MessageGroupe::latenceMaxNs` still increments `latencesGroupeRefusees` rather than joining the group. After `get_if<MessageHorloge>` fails, `std::get<MessageGroupe>` cannot throw as long as the variant has only those two alternatives. I need to check that the shared decoder keeps it that way.

There is one behavioural change. `recevoirAudio` and `cadencer` convert a sender timestamp to local time with `synchro_.heureLocale`. I am switching both to `suivi_.heureLocale`. `suivi_` is what gets fed after every accepted exchange, and the group simulation kept its own `SuiviDecalage` alongside `SynchroHorloges`. So the tracked offset is probably the estimate we trust for latency measurement and group alignment. Using it in the real receiver means the benches, now running this class, measure the same thing the old hand-built simulation did. I need to confirm that `SuiviDecalage` actually exposes `heureLocale` with the same signature and returns an empty optional until it has enough exchanges, so the early window behaves as before: no arrival or render noted.

In `compteurs()`, `trousCombles` was set to `etat.masques`, the same value as `paquetsPerdus`. That is one fact under two names. I am dropping that assignment. The field in `CompteursRecepteur`, and anything printing or asserting on it, still needs a look so nothing reads a stale or default value. The group bench now records `CompteursRecepteur` per piece, which makes that cleanup matter.

Beyond this file, `VoieEmission::traiterHorloge` moves to the same decoder. The two simulations lose their private `FileLecture`/`PiloteFile`/`SynchroHorloges` wiring and route packets and clock replies through `RecepteurSimule`. The reception simulation no longer schedules its own questions, because the `Recepteur` emits them from `cadencer`. The group scenario also gains negative imposed latencies meaning "announce nothing".

Tests should pin down the following. A clock-channel `reponse` increments `reponsesHorloge` and feeds sync. A `question` arriving at the receiver is ignored. A group `latence` at exactly `latenceMaxNs` joins and one above is refused and counted. A `besoin` reaching the receiver is ignored. Garbage is silently dropped. Audio latency is only noted once the offset tracker can answer. On the simulation side, the existing group-alignment and drift scenarios should still meet their thresholds while running the real receiver.